Playlist import runs its download, parsing and planning on a hand-made thread that the UI thread has to join: when a run concludes, before a new run starts, and when the importer is destroyed. Cancellation is one shared atomic flag that the worker, the download and the table wait all read, and results return through ad-hoc queued calls. I want the import to use the project's common background-job mechanism instead. Cancelling should stop exactly the running import, tearing down mid-import should be orderly, and results should come back on the UI thread as they do for other background work.

Today PlaylistImport owns a std::thread worker_ and an atomic cancel_. Start joins any leftover worker and spawns a new one running Work. Work downloads or reads the file, parses it, builds the plan, then blocks in WaitForTable until tableReady_ or cancel_ holds. It posts progress, downloaded and finally Conclude back with QMetaObject::invokeMethod. Conclude joins the thread again before reading cancel_. The destructor cancels and joins. Every one of these joins sits on the UI thread, and the download, the gate and the UI all share one cancel_ flag.

The project has a JobRunner in catalogue, so I would rather give this class one than keep its own thread bookkeeping. PlaylistImport gets a runner_ whose dispatcher queues each task onto this object with Qt::QueuedConnection, which is the same delivery path Work used before. Start records the id runner_.Start returns in job_. Work and WaitForTable take a JobRunner::Context, check job.Cancelled(), hand job.CancelFlag() to the download options, and send progress, downloaded and Conclude through job.Post. The joins in Start and Conclude go away. The destructor cancels and then calls runner_.Shutdown(). I also declare runner_ last in the header, so it is destroyed before the members its jobs touch.

Cancellation splits in two. The worker side is per job, through the context. The UI side needs to know in Conclude whether the user cancelled the run that is finishing. A plain bool cancelled_ is enough there, because Start, Cancel and Conclude all run on the UI thread. Cancel sets cancelled_ and calls runner_.Cancel(job_) while holding gateMutex_, then notifies gate_. Keeping the runner cancel under the same mutex the wait predicate uses matters. Without it, the worker could test job.Cancelled() and then go to sleep just after the notify, and miss it for good.

One edge needs checking before I commit. Conclude is what clears busy_ and drops deliver_, and a cancelled import still has to reach it, or the importer stays busy forever. So Post from a cancelled job must still deliver, or at least the last Post must. I need to look at how JobRunner handles posts from cancelled jobs. If it drops them, Conclude has to be posted some other way. Cancel with job_ still 0, before any Start, also has to be harmless in the runner. The speller thread stays an ordinary std::thread that Work joins inside the job, and that is fine.

Other edits follow. The header swaps worker_ and cancel_ for cancelled_, job_ and runner_, includes JobRunner.h, and changes the Work and WaitForTable signatures. The delegating constructor taking a ChannelTable inherits the runner setup unchanged. The download code depends on options.cancel pointing at a flag that outlives the call. The flag behind CancelFlag() presumably lives as long as the job, but that needs a look.

Tests should cover four things. A file import should finish and deliver as before. A URL import cancelled mid-download should end with finished(false) and leave busy_ clear, so a second Start succeeds. A cancel while WaitForTable waits on tableReady_ being false should release the worker without SetTableReady. Destroying a PlaylistImport while a job is blocked at the gate should neither hang nor run Conclude on a dead object. Progress signals should still arrive on the UI thread during a download.